A couple of statements in the batch tool tests don't match the project's formatting. One is a single-line `for` loop that counts gateway calls, which runs past the column limit. The other is a `write_file` call that builds the GBK settings file, and its wrapping is awkward. Both should be reformatted the way the formatter would lay them out, with no change to test behaviour, so that formatting checks stay clean.

In `RateLimitedCallsAreAskedAgain`, the `gateway_calls` lambda puts its whole range-based `for` on one line. That line runs long, so I'll move the body (the `calls +=` increment based on `line.find("/router/rest")`) onto its own indented line. In `WholeRunOverHttpsWithTheCertificateOfTheSettings`, the `write_file` call currently breaks right after the path. The `gbk(...)` concatenation then wraps on a new line. I'll keep the path and the start of `gbk(` on the first line and align the continued string pieces under the concatenation. That is probably how clang-format lays it out with the project settings.

This is whitespace only. The strings, the `[网络]` keys, the `\r\n` separators and the concatenation order all stay byte-for-byte identical. I'm not adding braces or pulling the count into a helper, because the goal is only to match the formatter, not to restructure. The same one-line counting loop appears in another test file, where it counts `rd_dispatcher` lines, and it gets the same split for consistency. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these lines.